A denied command can still slip through when it sits behind a wrapper such as sudo, env or sh -c inside a compound command, or when `$` is used to split it up. Deny entries should still refuse the command in those cases, because otherwise denying it means little.

Right now command_pieces splits a compound command on the shell's operators and redirections, drops quotes and backslashes, and skips leading VAR=value words. The comment says its job is to refuse denied commands hidden in a compound one, but the matching probably compares a deny entry only against the start of each piece. A wrapper like sudo, env or sh -c puts the denied words further in, so they aren't caught. A `$` left in place can also break a word apart from the entry. So I want command_pieces to drop `$` as well, and I'll add words_appear_in(words, rule) that reports whether the rule's words appear in sequence anywhere in a piece.

I prefer this to a hand-kept list of wrapper prefixes to strip. Such a list misses new wrappers and has to know each one's option syntax. Matching anywhere in the piece could refuse harmless commands that only mention the words, and I accept that for deny entries since this is best effort and not a parser. Once words can be matched anywhere, skipping VAR=value words no longer matters much for deny matching, so I'm dropping that claim from the comment. Whether command_pieces still skips those words needs a look. The callers that check deny entries need a look too, so they use the new check. Tests should cover sudo, env, sh -c with the inner command quoted, `$` inside a word, a rule longer than the piece, and an empty rule.